A calculation today yields only the position table, the study and the diagrams. It does not give the mechanism's characteristics: stroke, time ratio K, minimum and maximum transmission angles, and the two extreme crank angles. It also does not give the accelerations at the table's positions. These values should appear in the report, as extra CSV columns and in the batch summary, so students can check them per variant. A fault while computing them should be noted in the report without losing the rest of the results.

CalculationSnapshot now holds the typed mechanism, the adopted Lbc, the diagrams' solve at 180 positions, the study results, and the extra columns and sections. RunCalculation fills it in one sequence. The window builds its own snapshot in FileMenu::CalculationFinished after the diagram solve. So anything extra has to be added at both call sites. I'll declare one function, AddLaterQuantities, that takes the finished snapshot, and call it from the window just before the snapshot is stored. RunCalculation should probably call it too, since the batch summary reads the characteristics from it, but I still need to check that path. The characteristics go in an std::optional<MechanismCharacteristics>, declared in kinematics/Characteristics.h. It stays empty when the crank cannot turn fully. In that case the summary leaves those six cells blank instead of printing nonsense.

Faults in this later step must not throw the way RunCalculation does. They should become a report section, so one bad acceleration doesn't wipe out a good table. Some other code has to change with this. The summary grows from 11 to 17 columns. The error cell can no longer be found with cells.back(), so it needs a fixed index. The extra acceleration columns also raise the PDF's table-part count. Tests should check the 17-column header, that a bad row fills only column 10, that the six values parse with K ≥ 1, and that the page bounds hold with the extra parts.